While a long blocking call runs, such as a device request behind a Set button, the wx-based UI shows no busy cursor. A window just closed over the dialog also leaves an unpainted hole until the call ends. Users are left staring at a frozen, half-drawn dialog. Code that asks for a wait cursor or an immediate repaint should get both. Nested requests and message boxes shown meanwhile must behave sensibly.

Today the backend interface has no way to ask for a busy cursor or an immediate repaint. The MFC-style CWaitCursor and CWnd::UpdateWindow have nothing to forward to, so the wx backend can't show either. I'm adding two pure virtuals to the Backend interface, SetBusyCursor(bool) and RepaintNow(Handle). Each backend then overrides them. For the wx backend header that means the two declarations plus an int m_busy counter. The interface says calls nest, so a counter is needed instead of a bool. Only the 0↔1 transitions should touch the toolkit's busy cursor. The interface also says a message box shown while busy gets the ordinary cursor, so ShowMessageBox probably has to lift the cursor and restore it afterwards.

The headless backend gets a no-op RepaintNow and its own counter. It records an error when the cursor is ended more often than begun. Tests can read that counter through BusyDepth() to check it is back to zero after a flow. The same header also gains declarations for accessible naming (NameControls, Describe) and a MoveFocus helper for keyboard focus, which belong with other work in this file.